The command-line search view gets each port's results by parsing the window's log text. It skips port-name and line-end lines, then cuts everything up to the "  >>  " arrow. If the window's wording or layout changes, the CLI's per-port results silently break or change. Views should receive each port's result as plain text, separate from the window's log formatting.

Today tryCandidates passes the window-formatted strings straight to appendSearchLog. Examples are SearchTexts::PortOpenFailed with its leading "  >>  " and a hand-built "  >>  v: \"...\"" line. CliSearchView::appendSearchLog then works backwards from those strings. It ignores text equal to the port name or "\r\n", looks for ">>  " and keeps what follows. So the CLI depends on the exact layout of the window log.

I will split the result from its decoration. The result constants lose the arrow, and the arrow becomes its own constant, ResultMark. A new virtual, appendPortResult, defaults to appendSearchLog(ResultMark + result), so the window's log should show the same text as before without needing its own override. tryCandidates calls appendPortResult for every outcome. The CLI view overrides appendPortResult to push the raw result onto tried.back().log and turns appendSearchLog into a no-op. It still must do nothing when tried is empty. Tests should pin two things: the CLI log holds "port open failed", "Open OK" or "v: \"...\"" with no arrow, and the default path still produces the arrowed line in the window log.